The Options menu's handlers and its caption and check-mark helpers still live as member functions of the main PicEdit window. That keeps the window class large and tangled. Move that menu's behaviour into its own unit, the way the File menu's behaviour is already split out, without changing any menu text, check state or tool visibility.

Today EditorStart reaches straight into the window for two Options-menu helpers. applySplineOption copies app_.AllowSplines into the mouse state and then calls w_.showSplineTools(). StartTimer_Timer calls w_.setSnapCaption() right before w_.files_->setLineWidthCaption(). Both helpers, along with the gravity, line, spline, sound, pointer and ExtendV handlers, are being taken off PicEdit and moved to a separate object that PicEdit owns and hands out through an accessor, options(). That follows the existing files()/files_ pattern. So these two call sites in EditorStart have to go through w_.options() now.

The behaviour has to stay identical. The snap caption still reads "&Snap" plus the snap size plus "...". showSplineTools still sets the MenOpSpline check and shows or hides the spline and convert buttons and SplinePoly to match AllowSplines. One edge case is ordering. The options object is created in the constructor before showOptionStates runs, and StartTimer fires after construction, so options() should already be valid when EditorStart calls it. A test should toggle AllowSplines through applySplineOption and check the tool visibility and menu check, then change SnapSize and check the Gravity caption text.